The logger appends each UTC day's .raw, .eng and .csv to whatever file already carries that name. That causes three problems. If a day's file was begun under another device file or with --qc toggled, new rows end up under a header whose columns they do not match. If a day file is a symbolic link, it is followed and written through. Two loggers pointed at the same folder interleave their rows. The wanted behaviour is that each file holds only rows matching its own header and that a folder has one logger at a time. A second logger should exit with status 1 and name the first. The help text should describe all of this.

Today logMain creates the output folder, installs the signal handlers and starts recording into the per-day files. Nothing prevents a second logger from doing the same in that folder. The help text says that an existing file is appended to and never truncated, and it says nothing about whose header that file carries.

Most of the work belongs in the files class. I plan to have DailyLogFiles check whether the day's .eng or .csv begins with the header this run writes. If it does not, the whole set, .raw included, is left alone and the rows go to the next name (YYYYMMDD_2, then _3, and so on), with a "Columns Differ" warning naming the new set. Numbered sets keep the day's data together under one date, which renaming or refusing would not. Symbolic links are refused at open rather than followed, and the error says it is a link.

For the single-writer rule I want a POSIX record lock on DIR/.maru-log.lock that lives as long as logMain runs. I prefer that to a pid file alone because the kernel drops the lock when the process dies, so a killed logger's leftover file does not block the next start. The lock is taken right after the folder exists and before the signals are installed, and a refusal returns 1. FolderLock also seems to be able to report that locking was not possible, probably on systems without it, and I print that as a warning instead of failing.

The help description and the exit-status footer need updating so that exit 1 also covers another logger holding DIR. Tests should check these cases:
- A differing .eng or .csv leads to _2 with the warning.
- A header write cut short does not count as different.
- A link is reported rather than written through.
- A second logger on the same folder exits 1 with the first one named.